Lists that this version cannot save still open their record dialogs, for adding and editing, as editable. Users can make changes there that are silently lost. These dialogs should open for viewing only. The "nur ansehen" status line should appear only for such lists, not for lists that can be saved.

Today the list editor's status panel always reads "nur ansehen - Änderungen können nicht gespeichert werden", even for lists that are saved, such as the BPV lists. Adding a record and the edit loop open their dialogs as if editing were possible. I want the model itself to know whether its list can be saved. It should probably default to view-only, and the BPV model should switch that off in its constructor. A per-call dialog option would be weaker, because every caller would have to repeat the decision. The status text then follows the model's setting. In view mode, a dialog that still answers as confirmed after changing its record must not add anything or change the stored record. Stepping to the next record in the edit loop must still work.

Editing tests such as KuerzelPruefungUndTelefon and UnveraendertUndNurAnsicht here use this model. They need the dialog to validate and save, so they should first mark the model as a saveable list before clicking the cell. The same adjustment applies to the other dialog tests and to the command fixture. A new command test should check that in view mode every dialog call is view-only, that nothing is added, that the texts stay the same, and that Geaendert stays false.